The end-to-end acquisition tests each carry their own wall-clock limits, written inline. There are 20 and 30 second runLoop bounds, a 20 second reply wait, and a hand-built steady_clock deadline loop for the SCPI trace reply. These numbers do not express anything the tests check. They only keep a hung run from blocking forever. On a loaded host they can fire before a slow but correct run finishes, and they are scattered, so they cannot be tuned in one place. These hang guards should all use the project's single shared hang bound, in this file and in the other end-to-end tests.

In this file, runLoop is called with 20000 ms in the default-setup sensitivity test (twice) and in the calibration test, and with 30000 ms in the armed single-shot test and the equivalent-time single-shot test. The TRAC? INT1 check waits up to 20000 ms for 12500 * 8 replies. It then spins on steady_clock::now() against a 20 second deadline until "\n\r" appears. None of these values is a timing requirement. Each only stops a stuck test, and the values differ for no reason.

The cause is that every test picked its own guess at a bound, which makes the numbers inconsistent and fragile under load. The capa and measure-hold tests already use kHangBoundMs in places, and the header that provides it is being included elsewhere. So I will use kHangBoundMs for the millisecond arguments to runLoop and waitForReplies. For the hand-rolled deadline loop I will use a THangDeadline in a for loop, calling end.ahead() as the loop condition. This is the same idiom the other end-to-end files adopt, and it removes the local chrono deadline variable. The other option would be to raise each literal. That keeps the scatter and the bounds would still disagree, so one shared bound is better.

Not every duration is a hang guard. The runLoop(500, watch, [] { return false; }) after the armed single-shot check deliberately runs for a fixed window to see that acqRunStop stays at 1. That is a measured observation, not a hang bound, so it keeps its 500 ms. I need to tell these two kinds apart wherever I change a value. The sleep_for(10 ms) polling step inside the trace wait stays as well. I also need to confirm that this file already reaches the hang-bound header through its includes, and add the include if it does not.

Other files need the same work. The capa tests have settleOn defaulting to 60000 and one caller passing 90000. They also have noticesWithoutRangeRequest at 30000 with a comment naming "30 s at most", which must be reworded. The measure-hold fixture has its 20 and 60 second runLoops and reply deadlines. The benchview key test has its 60s thread wait, its 10000 ms SCPI connect and ask timeouts, and its deadline loop. Each of these moves to kHangBoundMs, kHangBound or THangDeadline as fits.

No new test is needed. The assertions themselves do not change: each predicate still has to become true, and each failure message still reports the same counters. What must still hold is that a real hang fails at the shared bound instead of blocking forever. The fixed 500 ms observation window must keep checking that acqRunStop stays at 1.